Full-screen mode on an X server with no window manager does not reliably show the page where it should. After the switch, the window is not placed at the monitor's top-left corner and is not borderless, so the screen does not show just the page on black. Separately, the chosen mode is read through a pointer into a vector that has already been destroyed. Full screen should fill the monitor exactly, with a correctly chosen mode.

In `create_full_screen_window`, I pass `full_screen_ladder(depth)` straight into `first_met_request`. That function returns a `const ModeRequest*` into the ladder, but the ladder is a temporary vector. It is destroyed at the end of that statement, so `met` dangles when the loop over `modes` reads it to pick the display mode. I could bind the ladder to a local, but then every caller would have to remember that lifetime rule. Returning `std::optional<ModeRequest>` by value is simpler and removes the trap. So the header, the implementation (return the request or `std::nullopt`) and the unit test have to change: the test moves from nullptr comparisons to `has_value()`. The call site keeps its `if (!met)` check and the `met->` reads.

The window is created at `SDL_WINDOWPOS_UNDEFINED_DISPLAY(display)`, which probably relies on a window manager to place it. With no window manager, nothing moves it to the corner. I'll query `SDL_GetDisplayBounds` for the display and create the window at its origin, hidden and borderless, so no decoration offsets the picture. The bounds start zeroed in case the query fails. A test on a mode-switching Xorg server should check three things. After `open_display` the desktop is 800x600. The screen rows from the expected top show page 1 and every other pixel is black, including in a taller mode that centres the page. The desktop mode is restored on close.